When a command is cut short, for example a memory recall whose answer never arrives, the unit may have changed its bands while the graphic EQ sliders still show the old levels. Adjust then shifts those stale levels and writes wrong values. Adjust should shift the levels the unit actually holds. If they cannot be read, it should write nothing and report the failure once.

Today TGraphicEQ::CmAdjust reads the bands through ShowBands first, but only when some slider has no value. If every slider holds a value, it trusts them. That fails when the unit is in doubt: a recall cut short may have applied, and the sliders keep what the unit held before. The offset is then added to the wrong base, and all the bands get written from it. I'll also treat device_.InDoubt() as a reason to read first, alongside the missing-value check. That keeps the cheap path when nothing is in doubt, instead of re-reading on every Adjust. The read stays inside GuardedBusCall, so a failed read returns before the dialog opens, writes nothing, and is reported once.

The test should store a memory with band level 30 and set the bands to 10. It then recalls that memory with the recall's answer lost, and clicks Adjust with a step of -1. The writes should start with "W39 1F", and there should be 28 of them. A variant where gets fail should produce no writes and exactly one reported error.